DriveWorkbook::Row does too much inline. It splits the CSV line into cells, fills the row values and works out the EV mode, and then it also feeds the summarizer and the chart. Because the cell walk is buried among the summary and chart work, Row is hard to read and hard to change. Splitting the row's cells into values should be a step of its own, with its result clear to the caller. Parsing behaviour must not change.

Row does several things now. It resets rowValues_ to kEmpty and walks kColumnCount comma-separated cells. Word columns go through WordCell, and for kColEvMode it notes whether the text is exactly "\"EV\"". Every other non-empty cell gets its number from NumberCell. After that walk, Row hands the packet time, speed, fuel flow and EV mode to summarizer_ and builds the chart values. The only output of the loop that Row uses directly is evMode. Everything else goes through rowValues_.

I'll move the loop into a private member, Cells, that returns the EvMode and leaves the values in rowValues_. Row keeps its header handling, the row counters, and the summary and chart work. Returning a struct of values plus mode would mean copying the array or changing how NumberCell and WordCell write. Keeping rowValues_ as the store stays closest to the current code. I'm also recasting the branch so the three outcomes are explicit: an empty cell stays kEmpty, a number column calls NumberCell, a word column calls WordCell and checks the EV mode. This order must match the old nested if exactly. Fewer cells than columns still leave the trailing values empty. A cell at the end of the line without a trailing comma must still not advance past end.

The header needs a declaration with a short comment. Tests should feed rows with empty cells, short rows, an "EV" mode, another mode and a missing mode. They should check that the summary and chart output are identical to before.